Reading box-score files is still slower than it should be. Every statistics line's start tag goes through the general token-by-token path. Every leaf text is also scanned a second time for "#" escapes. The writer's usual shapes should be read faster, with results that stay identical.

Today FeuillesEnPlace finds each leaf's closing tag and hands back name and text. The caller in the stats reader then runs std::find over the text again to decide whether DecodeTexteXml is needed. Finding the end of the text already visits every byte, so I'll note a "#" on that pass and store it as a bool `diese` in TFeuilleXml. A per-leaf flag is cheaper than a separate search. The test must check that the flag matches a real search, including a case where an escaped text follows a plain one.

The other cost is opening each `<b Equipe="…" Joueur="…">` line through ElementSuivant and then AttributsEntiers. I'm adding a DebutSimple declaration to the reader. It accepts only the exact shape the writer produces: the given attributes in order, plain numbers, the tag on its own line, and a child on the next line. It opens the element as xmlDebut and returns the numbers. Any other shape returns false and reads nothing. It also bails when the input isn't read in place, when the reader is malformed, or at maximum depth. The tests should compare state and tokens against ElementSuivant plus AttributsEntiers.